The scripted prompts used in tests record each file dialog's starting path, filter and default suffix, but drop its caption. Tests therefore cannot check which title the user sees on the open and save dialogs. They should be able to.

Right now `openFileName` and `saveFileName` in `ScriptedPrompts` leave the caption parameter unnamed and ignore it. Each call pushes an entry into `dialogs` holding `initialPath`, `filter` and `defaultSuffix`, and open passes an empty suffix. A test can check where a dialog starts and what types it offers, but not how it is titled. Open and save dialogs that point at the same path with the same filter are told apart in the record only by the default suffix.

I will add a `caption` member at the end of the recorded struct and name the parameter in both overrides so it gets stored. Putting it last keeps the existing field order. Any other brace-initialisation with three values probably still compiles and just leaves the caption empty, though I still need to check for such uses. Existing tests that read `initialPath`, `filter` or `defaultSuffix` keep working as they are. A test should then check that the open and save buttons each report the caption the form passes in, alongside the path and filter checks already made.